The scan report tool still writes a leftover debug dump of the frame's table entries (ids, names, lengths) to stderr whenever SCAN_REPORT_DEBUG is set. That probing is no longer needed and clutters the tool. It should go, so the report prints only its log, box and tree output.

Right now, after the driver opens the file and the log and box lines are printed, main checks the SCAN_REPORT_DEBUG environment variable. If it is set, main walks frame->m_vecTables and writes each entry's m_nId, its UTF-8 name and the name's GetLength() to stderr. This was probably a probe for a race around tree clicks. A stopped worker could still be reading the selected table's name and the caption while a new click overwrote them. That ordering is now handled in CMainFrame::OnTreeItemClick, which calls WaitForWorker before it reads the item text and sets m_strSelectedTable, and returns early if the wait fails. So the dump has no remaining purpose.

I am deleting the block outright rather than keeping it behind the variable, because nothing depends on that stderr output. The stdout format of the log, box and tree lines stays exactly as it is. I still need to check whether frame is used anywhere else in main, so it doesn't become an unused variable. I also need to check whether the getenv call was the only reason for any include. Any tests should compare stdout only and should not depend on the variable.